Refreshing the display is slow, and most of the time goes into reading the "HH:mm:ss" time fields of each record. Time parsing should be much cheaper, and it must still accept and reject exactly the same strings as before, so waiting-time samples stay the same.

Today `timeOf` passes every time field to `QTime::fromString` with the "HH:mm:ss" format. This general parser costs more than the rest of a refresh. The accepted format is fixed: eight characters, colons at positions 2 and 5, two digits in each group. I can check that by hand and build a `QTime` from the three numbers. Going through `QTime` rather than checking ranges myself keeps its validity rule, so 24:00:00 or 09:58:60 still come out invalid. A cache keyed on the string would help less than removing the parse entirely.

The risk is drifting from the old acceptance rules, so I want a snapshot-level test that pins the edge cases. A single-digit hour like "9:58:00", "24:00:00", a letter in a digit slot, and seconds of 60 must all produce no wait sample. A trailing space should still give a sample. That is probably because `ListRecord::fromLine` trims every field, so the length check never sees it. The expected samples are two values of 480, from the padded entry and the clean one.